The installer asks Windows for its system folders (Windows, system, Program Files, the profiles and so on) twice. It asks once to refuse a system folder as the destination and again before granting the players write access. The extraction dialog also loads its clip player only when it opens. All of this work happens while the player waits. I want the folder list gathered once, while the player is still reading the destination question, and shared by both checks. The clip player should be ready before the dialog opens.

Today `is_listed_system_folder`, used by `choose_destination`, and `grant_users_write_access` each keep their own static buffer. Each calls `list_system_folders` to fill it, so the whole CSIDL sweep plus the ProgramW6432 lookup runs twice per install. Both runs happen on the main thread at moments when the player is waiting on us. The extraction dialog's animation also pulls in msvfw32 and msrle32 only as it opens.

My plan is to start a second thread in `run_install` just before `choose_destination`. It uses the time while the question is on screen to fill one folder list owned by an object and to preload the two libraries. I load the libraries with `LOAD_LIBRARY_SEARCH_SYSTEM32` so they come only from the system folder, and I never free them, so the dialog finds them already loaded. Both consumers take the list as a parameter. That makes the dependency explicit and drops the static buffers, which would be awkward once another thread writes them.

There are edge cases. If `CreateThread` fails, the constructor lists the folders itself, so callers always get a filled list. The accessor joins and closes the thread on first use. The destructor calls the accessor, so the thread never outlives the list it writes. That covers the early return when `choose_destination` fails. Whether the shell folder queries behave the same off the main thread probably needs a look. The signature change ripples into the header and the security tests. Those tests should build the object and check that the Windows folder, the profile and the drive root are still left alone through the shared list.